The Type page and plix-cli's --type handle a corpus's diacritics differently. On the page, choosing Helsinki, Helsinki: Scots, CEECS or PPCME1 fills an empty diacritics field with the Helsinki set, or for Helsinki and PPCME1 appends the set to other text. The CLI sets the type on the record and nothing more. Choosing a type should give the same diacritics in both places, and a test should pin down both outcomes.

Today the fill-or-extend rule exists only inside CPageType::OnTypeSelected, which works on the edit's QString. The CLI never applies it. It calls CCorpus::SetCorpusType, which only overwrites diacritics with kHelsinkiDiacritics for Helsinki, PPCME1, PPCME2, Brooklyn and York-Toronto-Helsinki. So Scots and CEECS get nothing from --type, and a Helsinki record with existing text gets different results from the two front ends. I am moving the rule into the core library as a pure function from corpus type and current text to new text, DiacriticsAfterChoosing. The page will call it through ToDisplay/FromDisplay. A small ChooseCorpusType will call SetCorpusType and then apply the rule, so the CLI can use it. I am also pulling the switch out of SetCorpusType into TypeSetsHelsinkiDiacritics and FixedInfoRange. That lets the two side effects be named and read separately. ChooseCorpusType reads GetCorpusType() back rather than the requested code, so if SetCorpusType ignores the code, the rule applies to the type the record actually keeps.

The test should pin down both paths for each case. For the page, check the text a given type and starting text produce. That includes Helsinki with text already ending in the set, where the set is appended again, which is exactly what the page does now. For the record path, check the final type and diacritics. For example, Helsinki with "ab" ends as the bare set, because SetCorpusType overwrites first. PPCME2, Brooklyn and York-Toronto-Helsinki end as the set, Scots keeps "ab", and COCOA and Text are left as they were.